The helpers that read and write the fixed-size text fields of a device record (text view, owned string, setting a field, zeroing a record, comparing two records) are spelled in PascalCase, like types and class members. That departs from the project's lowerCamelCase convention for free functions, so reading the code is misleading about what is a type and what is a call. Bring these helpers in line with the convention everywhere they are used, without changing any behaviour.

The formatter in this file reads record fields through FieldText in SameSubnetText, in the Text template, and across the Table rows for DevName, Mac, IP, NetMask, GateWay, DNS0 and DevId. Elsewhere the CLI uses FieldText and FieldString, and the tests use SetField, ZeroDeviceInfo and SameRecord. These are free helpers over DeviceInfo, but their PascalCase names match the style of types and member functions such as DeviceFormatter::Printable. I am renaming them to fieldText, fieldString, setField, zeroDeviceInfo and sameRecord. The renamed declarations live in a shared header whose definitions I still need to check. I am not adding compatibility aliases. Keeping both spellings would leave the mismatch in place, and a clean rename lets the compiler flag every caller I miss.

This is a straight rename, so every call site must change at the same moment: this formatter, the CLI's Describe, FindDevice, RunUrl and Confirm, the test helpers, and the form and JSON tests. Any other caller of the old names will fail to build until it is updated, and I need to search the whole project for those. Nothing about output changes. The table cells, the SameSubnet "yes"/"no" column and the JSON values come out exactly as before. No new test is needed. The existing formatter, JSON and form tests already exercise these helpers, and having them compile and pass is the check that the rename is complete and changes no behaviour.